During a recovery, one journal entry that cannot be closed (a subscriber not created again, or a reset that cannot be verified) ends the whole run, so the remaining entries are never tried. That should happen only in a reset. In a recovery, the failing entry should stay open and the run should go on to the next entry. Separately, the journal must not record that distribution lists were put back before that change is durable on disk.

Right now closeJournalEntry calls run.stop whenever a subscriber was not created again or its reset cannot be verified. In a reset that is right: if the server did not take this subscriber's changes, the next ones would fail too. In a recovery each entry is compared with the server on its own, so stopping there throws away work that could still be done. I am giving ResetRun a stopSubscriber(why) that calls stop only when recovering is false. Both call sites will use it. They still return false, so the entry stays open. I am not adding a recovering check at each call site, because one place that holds the rule is easier to keep right. A test should show that a recovery with one unverifiable entry still closes the entries after it, and that a reset still stops.

In writeEnd, after the distribution list sync, settled is folded with makeChangesDurable() before any journal record is written. Otherwise a power loss right after that record could leave the reset subscribers out of their lists. A test should check that a failed durability step keeps the list sync owed.